Saving and reopening a map does not reliably give back the same map. A semicolon in an element name, interface name, host name or IP address breaks the columns. A dash in an interface name breaks the link lists. A web address comes back with visible percent codes. Opening a file that is damaged or cannot be read fully still replaces the current map with whatever was read. The file's read and the map tables' read are not checked for errors.

Every free-text value should survive a save and reopen. A file that fails should leave the open map as it was. Error messages should say plainly what went wrong.

Today the writer protects only some free-text columns. In host name and IP, spaces become "¬" and line breaks become "|". In the URL, space, semicolon, CR and LF are percent-encoded. Jmeno, Intloc and Intrem go out raw through appendText. The reader decodes nothing: it takes every column with QString::fromUtf8. So a URL with a space comes back as "%20", a semicolon in a name shifts every later column, and a "-" in an interface name splits one link entry into two. The cause is that encoding is scattered, applies to only some columns, and has no matching decoder. I want one place that knows, per column kind (Name, Caption, Url, Interface), which characters are escaped, and that serves both formatMapFile and readLine.

Within that shared text handling, a semicolon is escaped in every column, because it splits columns everywhere. Host name and IP keep the "¬" and "|" marks the format already uses. Other columns take percent codes for space and line breaks. A dash is escaped only in interface names, since only the link lists split on it. A literal "%" is escaped only where it would otherwise read back as one of those codes. That way a URL that really contains "%41" or "%20" stays as typed, and existing files without escapes read unchanged. Routing everything through one function pair is better than adding more ad-hoc encode helpers next to encodeUrl, because a table of escapes cannot drift between writer and reader.

Parsing also needs care about cost. splitView builds every piece of all four link lists up front. parseMapFile reserves the element, link, id and name containers from a newline count that a crafted file can inflate. I'll read link entries lazily, one per k, with a small cursor that skips whatever precedes the first "-", just as index 0 was skipped before. I'll also drop the reservations and let the lists grow with what is actually read. The loop stays the same: a missing or empty target ends the list, and a bad number in Propoje or TypPropoje stops the element. Shorter local, remote or kind lists simply give nothing for that entry.

Loading today checks the size, calls readAll without checking the result, and then calls replaceAll even when parsing stopped on an error. The result is a partial map marked StoppedOnError. I'll read in chunks and check every read. The chunked read stops past MaxFileSize, because the file can grow after the size check or report no size at all. It reports read failures through fileErrorReason. Only a fully parsed file reaches replaceAll. A parse error now returns a Damaged status with the line and column, and a store failure gets its own StoreFailed status. Callers that handle MapLoadResult, and probably the UI that shows partial-load counts, need a look for the removed StoppedOnError path.

Saving currently takes tables.elements() and tables.links() with no way to notice a failed read. I'll go through MapTables::readMap with an error out-parameter and refuse to write if it fails, so the old file stays. The commit failure now shares the fail lambda. Messages get reshaped so the parser's reasons read as lowercase clauses inside "Mapu ze souboru „%1“ nelze otevřít: %2." and the save messages use a matching frame. The parser messages therefore lose their "Chyba na řádku…" prefix and trailing period. Translation files will need updating.

Tests should pin down several things. A round trip through every free-text column with a semicolon, space, CR LF, LF, dash and percent-like sequences should come back intact, except that host name and IP read back with "¬" and "|". The exact bytes of a one-router line, including the count of separators, should be fixed. A URL should equal itself after reading. A damaged or unreadable file should leave the tables as they were, with the reported line and column. A failed table read should block saving and leave the existing file untouched.